The socket test client has grown bulky. Its source carries several thin wrappers, a helper namespace and loops that say little, and every test that wants an answer's integer fields has to copy them out by hand. It also has one behaviour that gets in the way: when a test checks that the server closes a connection, every message that arrived before the close is thrown away, so the test cannot then look at what the server said just before hanging up. I want a smaller client that behaves the same otherwise, and that keeps those messages readable after the close.

Right now `take` checks `held` for a match first and only then enters a `while (fd >= 0)` loop. Each pass parses at most one complete frame from `inbox`. If that frame matches, it is returned at once. If not, it is pushed onto `held`. When no full frame is buffered, the loop polls with a wait from the `left` helper and receives more bytes. `closedByServer` calls `take` with a predicate that never matches, then clears `held` and reports `fd < 0`. Clearing `held` is the real problem: anything the server sent before closing is gone, so a test cannot follow "the server closed" with "and it pushed this first".

I plan to restructure `take` around one rule. Each pass first moves every complete frame from `inbox` into `held`, then searches `held` with `std::find_if`, and only after that checks whether it may wait. Putting the `fd < 0` and deadline checks after the search is what makes the new `closedByServer` work. Once the connection is closed and `held` is kept, a later `waitPush` still finds messages that came in before the close, because `held` is searched before `fd` is looked at. When `recv` returns zero or an error, I call `disconnect` and let the loop run again rather than returning at once. It parses, searches, sees `fd < 0` and returns nothing. `closedByServer` becomes `!take(never, limit) && fd < 0`, with no clearing.

The wait is still rounded up with `std::chrono::ceil` so that a sub-millisecond remainder still reads the socket. I can keep `Clock` local to `take` and drop the anonymous namespace. The `pollfd` is built before the `fd` check, but it is only passed to `poll` after that check, so that is harmless. I keep the invariant that `Message::fields` is never null by giving it a default of `std::make_shared<CLDataBuffer>()` in the header. `take` can then push `{code, seq}` and replace `fields` only when the parsed body had any. It also means a default-built `Message{}` is safe to query, which lets the fixture turn a missing answer into an empty list through a new helper on `Message` that returns every field as an int.

The trivial members move into the header as inline one-liners: `request`, `waitAnswer`, `waitPush`, `noPush`, `closedByServer` and the destructor. `sendInts` folds into `requestInts`, and `connected()` goes away. The fixture's `client()` then checks `enter(name) > 0` instead of `connected()`, drops its `id` out-parameter, and uses the new field helper in `ask`. Any other callers of `connected`, `sendInts` or the `id` parameter probably exist and still need a look. `disconnect` becomes `close(std::exchange(fd, -1))`, because a second call only closes -1, which yields EBADF. `send` builds the packet with `nextSeq` and returns `nextSeq++`.

For `sendRaw` I use a single blocking `send` and compare its result with the full size, instead of looping over partial writes. This assumes a blocking socket hands over every byte or fails. A short return now counts as failure rather than being retried, which matters for tests that shrink buffers or send large payloads, so I will watch those.

Tests should pin down several behaviours. A push sent just before the server drops the connection must still be returned by `waitPush` after `closedByServer` succeeds. Answers must be matched by code and sequence even when pushes are interleaved, and the skipped pushes must stay retrievable. `noPush` must respect its limit. A large `sendRaw` must still arrive intact. A request with no answer must give an empty field list rather than a null dereference.